When a run inserts a table and reports a failure line for each row, the run log view hangs. The failure lines go in above the live progress line, and the view grinds for minutes once thousands pile up. Inserting lines should stay fast and should leave the progress line's block and its state untouched.

Right now RunLogView::insertLine puts a cursor at the start of the block at `index`, inserts the text there and then inserts a block break. That splits the existing line: the new text ends up in the old block and the old content moves into a fresh block. The old line shrinks in the process, and a shrinking line makes the layout measure every line again. Each failure row therefore costs a full relayout, which is where the hang comes from. It also means the progress line stops being the same block, so any user state on it is lost. My fix is to open the new line at the end of the previous block instead, with insertBlock followed by insertText, so that no existing line changes.

Index 0 has no previous block, so I keep the old split for that case only. It is rare. The append path stays as it is. The test should set a user state on the progress block and record its revision. It then inserts many lines above it, plus one at 0. After that, the progress block's state and revision should be unchanged, the block count should match the log, and the text at positions 0 and 51 should be correct.